Importing a loop has to store its sound kit under a name that does not clash with anything already in the loops folder. Today, picking a free "title-2", "title-3"… name works only for session files in Documents. Loop imports need the same behaviour in their own folder and with their own extension.

Today recommendedURLForTitle builds a free name itself. It cleans the title with pathString, joins it to Sandbox::documents() with kSessionExtension, then adds "-2", "-3" and so on until fs::symlink_status reports nothing at that path. Both the folder and the extension are fixed inside the member function. The new loop handler stores kits under a "vnloop" folder in Documents and uses a "vnloop" extension, so it needs the same search with different inputs. I don't want a second copy of the loop that could drift from the first. I also don't want callers to reach into the session manager for a name that has nothing to do with sessions.

So I'm moving the body into a free function, KRFreeItemURL, that takes the folder, the title and the extension. recommendedURLForTitle then calls it with Documents and kSessionExtension. It should be declared in the header so the loop handler can link against it.

Edge cases:
- The 48-byte suffix buffer still has to fit "-N." plus the extension. That is fine for short extensions, but a longer one would be truncated by snprintf.
- Checking with symlink_status means a dangling link still counts as taken.

Tests should pin down that session names are unchanged, and that a taken name in another folder with another extension moves on to "-2".